The "searching serial port" label repeats a check-language-file-else-use-Chinese pattern by hand, going through a small private helper for the localized "Search" text. This is a refactor with no visible change intended: the label should read the same as before, and the code should be simpler and easier to keep consistent with other localized labels.

Right now `text_searching_port` checks `has_language_file()` and either calls `text_search()`, which wraps `language_text` for Text/Search with the default "Search :  ", or returns the hard-coded "查找串口: ". `text_searching_network` also uses `text_search()` and adds the Network text, falling back to "搜索:网络" when there is no language file. The helper only saves typing at those two call sites. I want the port label to use `language_text_or`, which takes the section, key, in-file default and no-file fallback in one call. I still need to check how `language_text_or` is declared and that it picks the fallback exactly when `has_language_file()` is false. If it does, the behaviour stays the same.

The network label joins two lookups, so one `language_text_or` call doesn't fit it. I'll keep its early return and write the Search lookup inline. Then `text_search` has no callers and can go. A test should check both labels with and without a language file: the Chinese fallbacks, and the "Search :  " default when the key is missing from the file.